The headless link-line output and the link state tracker depend on the application singleton just to hear link events. This means the link and monitor code cannot be built or used without pulling in the whole app layer. Link events should come from a source owned by the link layer. Every existing listener should keep getting the same events.

Right now IOHandler broadcasts its events by emitting TApp::TAppEvent on the TApp singleton, from emitEvent and from reportLinkError. TLinkLines and TLinkStates both connect to that signal in their constructors. That is the only reason these files include app/tapp.h. So the link and headless/monitor code depend upward on the application object.

I could keep TAppEvent and simply forward it. That would leave the dependency in place. Instead I want a small link-owned singleton, TLinkEvents, with a linkEvent signal that has the same argument shape: event, id and a QVariant payload. Emitters and listeners then switch over together. The payload stays a packed deviceInfo for normal events and the error text for LinkError.

Any other code still connected to TAppEvent, such as UI views, probably needs a look so it does not silently stop receiving events. A test should check two things: a TLinkStates fed an emitted event updates as before, and a LinkError still reaches TLinkLines with its text.